The Risolvi Schema can only be explained, hinted, levelled or printed today. There is no way to solve it on screen. A user who wants to work a puzzle has to print it or copy it out. We want a Gioca command in the output area's context menu, on Ctrl+Shift+G. It should open a separate window where the user plays the current Schema with its answer key and level. That window should close by itself or when the main window closes. Gioca should be enabled and refused exactly where Spiega, Suggerimento, Livello and Stampa are.

The main form builds the output area's commands in CreateCommands: Spiega, Suggerimento, Livello and Stampa. It hands them to TheM->SetMenuCommands, connects each to a click handler, and in ShowModel enables all four together from workbench_->SchemaCommandsAvailable(). Every handler runs its work inside Handle, so errors go to the usual reporter. None of these commands lets the user actually fill in the Schema. Adding play is a new command in that same group, plus a window to play in.

I'll add Gioca as a QAction, created by the same `command` helper with play::kGioca as its text. That text comes from the play phrases header rather than msg, since it belongs to the play feature. The action is named "Gioca" and bound to Ctrl+Shift+G. I need to check that nothing else in the form already uses that sequence. Spiega and SpiegaRelazione share Ctrl+Shift+S on purpose and are never both enabled. Gioca should not join that kind of pairing. Gioca goes into the menu list right after Spiega and into the enable loop in ShowModel. Its availability then stays identical to the other schema commands, with no separate condition to drift out of step.

For the data, the workbench header is gaining GiocaSchema(), which returns an optional SheetSchema. It is refused as Stampa refuses, and returns nothing while a job runs or in mode Libero. So GiocaClick is small: it asks the workbench for the schema, returns quietly when the optional is empty, and otherwise constructs a PlayWindow. The refusal message, if any, is the workbench's job through the error reporter, not the form's. I move the schema into the window so each play window owns its own copy. That matters because the cells can change after Gioca, and the game shouldn't see that. The window is parented to `this` and shown with show(), not exec(). The user can then keep several games open, and all of them go when the main form is destroyed. Whether each one also deletes itself on close depends on PlayWindow setting WA_DeleteOnClose, which I still need to check there. The comment on GiocaClick should state the intended lifetime.

The file currently has its own Q(std::string_view) helper for turning UTF-8 into QString. The sheet drawing and PDF code carry identical copies, and the play window will need one too. Rather than a fourth copy, I'll use the shared sheet/q_text.h header everywhere and drop the local definition here. I need to confirm that the shared Q is in namespace zifrel with the same signature. Otherwise the unqualified calls in this file won't resolve.

Elsewhere, the form's header needs the Gioca member and the GiocaClick slot. The sheet drawing code is being split so a SchemaPainter can draw the grid for both paper and screen, which the play window depends on. The screenshot tool gains a gioca mode that drives the window through its shortcuts.

For testing, I want to pin down a few things. Ctrl+Shift+G on the active main window after a Risolvi run should produce a PlayWindow child. Gioca should be disabled in Libero and during a job, matching Spiega. An empty GiocaSchema should open nothing. A window opened before the cells change should keep the original Schema. The screenshot mode also exercises the hint path, which is a useful end-to-end check.